When an HDR movie is exported, the output is meant to keep the source's mastering display and content light level metadata. Today that only works when the container declares them as stream side data. Many files written by x265 or by cameras carry this metadata only in the bitstream's SEI messages. For those files the exported movie loses its HDR static metadata, so players and displays tone-map it without the source's mastering information. The export should recover whatever the container lacks from the video itself. Values the container does declare should still take precedence.

Today the exporter fills output.hdrMetadata from geometry.track.hdrMetadata. That comes from the stream-level hdrMetadata, which reads AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL from the AVStream's side data. When the metadata lives only in SEI, FFmpeg's decoder attaches it to decoded frames as AV_FRAME_DATA_MASTERING_DISPLAY_METADATA and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL. Nothing in DecodedFrameReader looks at that, so the information is dropped.

I'll move the conversion into a shared helper in the ffmpeg utilities. It takes nullable mastering and light pointers and does the x265 unit scaling and green, blue, red reordering. The stream path then calls it with its side data, and the reader calls it with the frame's side data. That keeps one conversion rather than two copies of the scaling code. In the reader's State, I'll capture the first frame's metadata when framesSeen is still false. A method firstFrameHdrMetadata then steps the reader until a frame has been seen, or until status leaves reading or cancel is requested. Stepping early loses nothing, because the graph emits nothing before a frame goes in, so the later next() calls still get every frame. Errors go through fail() with the same messages that next() uses.

The exporter asks for this only if either field is missing. It fills each missing field separately, so a container that has mastering data but lacks CLL still gets CLL from SEI. The reader captures only the first frame's data. Per-frame changes are ignored, which probably fits static HDR metadata. I still need to check the step() return convention and the behaviour on an empty stream, where the result should come back empty. A test should export an SEI-only HDR10 clip and check that the x265 master-display and max-cll values come out as expected. It should also check that values declared by the container win.